The make-data bench command walks the data file's container by hand: reading tags, lengths and positions from a stream. That duplicates the container layout rules in yet another place, where they can drift from the main reader's idea of a valid entry. Make make-data use the project's shared way of splitting a container. It should still reject non-data files, still keep only whole entries and stop at the first damaged one, and still fail when no entries are found.

RunMakeData currently wraps the file bytes in a TMemoryStream and reads a tag, checking it equals container::kDataFileTag. It then skips the container length and loops over entries. Each entry gets its tag checked against kEntryTag and its length compared to Remaining(), and a span from the entry start to its end goes into the list. Any bad tag or overlong length breaks the loop. That is a private copy of the container layout. If the format gains a rule, this tool silently diverges. So I'll call SplitContainer on the raw bytes and keep the Bytes alive in a local, because the spans point into it. A missing data file tag shows up as split.stop == TSplitStop::NoDataFileTag and keeps the same error message. Each entry span goes from entry.offset to entry.end.

To match today's behaviour, I stop at the first entry whose own stop isn't None, not skip it, and I note that in a short comment. I still need to check one thing in the splitter: that entry.offset covers the entry's tag, the way start does now, or the emitted bytes will change. A test should feed a file with a truncated last entry and one with a wrong top-level tag. The first should keep only the whole entries before the damage. The second should report "is no data file" and return 1.